The report command has no tests for what happens when it is handed a damaged project, a project in WAL mode, or is stopped by a signal partway through. It should refuse a bad project with its exit status and one line that names the user's own file, never its private working copy, and leave the project folder and the output paths untouched. It should report a WAL-mode project with its committed values without changing the main file or its -wal file. When ended by SIGTERM or SIGINT, it should leave no temporary file behind. Each of these needs a test.

Today the report tool tests cover good projects, a missing file and some failures with their status and one line. None of them looks at projects that are damaged in the ways a real user's file can be, or at what stays on disk afterwards. The tool works on a private copy of the project. Its error text could name that copy instead of the user's file, could run over more than one line, or could appear only after some outputs were already written. I want a test that makes each of these visible.

I plan one table-driven test, BadProjectsAreRefusedNamingTheFileAndLeftAsTheyWere. Each case copies the fixture into its own folder, damages it, snapshots the project folder byte by byte, and runs the tool with a PDF, JSON and text output. The cases are a hot journal (LeaveHotJournal), a 形状 code of 32768 that is beyond 16 bits, a family code of 5 that names no family, a CName of 300 characters, a T01 of 535342407.37, and an empty tblコンクリート. For each I check the expected status (kExitProject, kExitNotBuilt or kExitBuild), the "ktv-pn3-report: " prefix, exactly one newline, the expected message fragment, the user's path, and the absence of "Data.mdb". Then I check that the project folder snapshot is unchanged and that the case folder holds only the project subfolder, so no output was written. A small Sql helper does the damage with sqlite3_exec directly, so the damage does not depend on ProjectDatabase. The messages I match are the ones the reading code now gives, such as the row-access failures with their field name and what the field holds. The build-stage texts for the oversized T01 and the missing row probably need a look to confirm they are worded as I expect.

WAL mode needs a test of its own. If LeaveCommittedWal leaves a committed change only in the -wal file, the report has to show that change, 工事名：WALだけにある名前. The main file and the -wal file must also come out byte-identical. This pins down that the tool reads through the WAL rather than the bare main file, and that it neither checkpoints nor otherwise writes into the user's folder. I compare the two files directly rather than the whole folder, because a -shm index may be rebuilt by any reader.

For signals I run the real binary through QProcess six times. TMPDIR points at a fresh folder so the private copy is observable. XDG_RUNTIME_DIR gets its own owner-only folder, because Qt would otherwise create its runtime folder in TMPDIR and make it look non-empty. I wait until the tmp folder has something in it, then wait a further 150 ms times the run index, and alternate SIGTERM and SIGINT. A late signal may arrive after the tool has already finished, so a kExitOk exit is accepted. Any other exit must be 128 plus the signal number. I also require that at least one run was actually stopped, or the test would prove nothing.

After each run the tmp folder must be empty and no .tmp file may remain beside the outputs. That covers both the private copy and the half-written output files, whatever moment the signal hits.

Other parts go with this: the shared damage helpers, signal handling in the tool that cleans up before it exits, and error paths that carry the user's path rather than the copy's.